The category bar has ten separate click handlers, one per category. Each one only forwards to the same logic, and the compact layout keeps its own hand-written list of button positions. Adding or moving a category means editing several places that can drift apart. The bar should be driven by the one category table.

Today the header declares ten handlers, from on_flash_sale_clicked to on_accessories_clicked. In the source file, each is a one-line wrapper that calls an anonymous-namespace on_category_clicked with a fixed CategoryKey. That shared function looks up the category's row, moves the marker, empties the list and starts the fill on the row's worker facility. Accessories is the exception: it reloads its list instead. Separately, compact_layout keeps a category_buttons array of control names with their left edges and widths. That array repeats what the category table should own. I'll expose on_category_clicked(CategoryKey) in the header, drop the wrappers, and move it out of the anonymous namespace.

In the table, Category will inherit a BarButton that holds the button name, the caption, and a normal and a compact BarPlace. The home button gets its own home_bar_button, since it isn't a category. The compact layout then loops over home_bar_button and categories(). Whatever wired the old per-button handlers still needs a look so it calls the new function with each row's key instead. A test should check that each button lands on the same left edge and width as before, with home first, and that a click still reaches the right fill or the accessories reload.